A backup run killed during its read-back check leaves the earlier backup's second name lying beside the target, and a later run that does not check leaves it there for good. Any later run should clear it. The observer's event order should also be documented.

Today the stale second-name files are only swept up when an `EarlierBackupKeep` is constructed. Its constructor calls `removeAbandonedTemporaries` with the folder and `keepPrefix(file)`. That object probably exists only for runs with the read-back check on, so a run without the check never clears the debris. I don't want to construct a keep just to tidy up, because that also records whether the file existed and may make a link. Instead I'll pull the sweep out into a static `removeLeftovers(file)`. The constructor will call it, and `BackupSession::begin` will call it once `fileLock_.held()`. Holding the lock first means I never delete another live run's keep file.

While I'm here, I'll put the observer's event order in the header comment of the backup job. It should cover the phases, the waiting-for-Outlook status, per-item status and progress, byte progress, and `logLine`. The cancel test should plant a `.b.qob.qobkeep-Zz0123` file before the run. That file must not survive the existing "nothing behind" check.